The argument reference tables for several functions are out of date. vAlignment in the tag and table openers is listed as 1..3, but a fourth value exists. The resolution ranges for the clipboard and for GIF, JPG, BMP, PNG, TIF and WebP export still show a placeholder-like -1..4. The PDF and SVG metadata strings are capped at 255 characters with no length note. lineBreakFlag gives no hint that its values need explaining. The ChartDataOptions ranges are not lined up with their neighbours. Users read these tables to pick valid values, so they should match what the functions accept and be laid out consistently.

Each function's arguments are described by a constexpr array of ArgumentRow entries. Each entry holds a name, a type, a range string, a default and a remark. The range strings are stored pre-formatted: within a table the minimum is left-padded so the ".." lines up, and usually the maximum is right-padded to a common width. The tables are plain data, so every fix is a string edit. No logic changes.

Several ranges are simply wrong. OpenTag and OpenTable give vAlignment as 1..3 while it takes four values, so I widen it to 1..4 and keep the existing padding. SendToClipboard's resolution reads -1..4 and should read 0.1..10. The six raster exporters (SaveAsGIFFile, SaveAsJPGFile, SaveAsBMPFile, SaveAsPNGFile, SaveAsTIFFile, SaveAsWebPFile) also carry -1..4 for resolution, and their real range is 0.25..4. A negative lower bound makes no sense for a scale factor, so these were probably copied from an early draft. The PDF metadata strings (title, subject, author) and the SVG ones (title, description, comment) are listed as 0..255. They really allow 1000 characters, so they become 0..1000 with the same "max. 1000 chars." remark that fileName already uses.

The wider minimum "0.25" forces a realignment in the raster exporter tables. Each table currently pads its minimums to two characters to fit "-1". I have to pad every other row's minimum to four characters, so fileName, fileFlag, creatorType and quality all gain leading spaces. The right-hand padding of the maximum stays at its current width. In the PDF and SVG tables the new maximum "1000" is no wider than the existing ones, so only the trailing spaces change. In the SVG table the new strings need no trailing space at all.

ChartDataOptions is one of the tables whose comment says its ranges are shown as stored, without lining up. That breaks the table's own convention, because sortSeriesIndex has a six-character minimum and the other two rows sit flush left. Rather than pad both ends, I pad only the minimums of scanDirection and notEnoughDataFlag so the ".." columns match, and leave the maxima unpadded. I reword the comment to say the minimum is lined up and the maximum is not padded, so the exception is documented honestly. The same comment and treatment apply to DropLineReferenceLine in a sibling file, so the two stay consistent. lineBreakFlag in HyphenationOptions has a coded range of -1..13 that a range string cannot explain, so its remark becomes "see description" rather than a long inline list.

For edge cases, I need to count characters carefully. A stray space shifts the ".." in whatever renders these tables. I also need to keep each table's widths internally consistent rather than matching across tables, since each table is padded to its own widest value. I leave the defaults alone here. The sibling files change defaults and remarks elsewhere, for example the Barcode39 dimensions gaining "Dimension:[pt]", but nothing in this file's defaults needs correcting.

A test should check that, within each table, the position of ".." in every range string is the same. It should also check the new bounds: 1..4 for vAlignment, 0.1..10 for clipboard resolution, 0.25..4 for the raster exporters, and 0..1000 for the metadata strings. If the project has a check that the tables agree with the functions' real argument validation, it probably needs a look too, so that its expectations match these values.